The extraction benchmark only measures single-file work on one thread: pulling one job's lines from a generated log, a time window of it, or a time-window extraction of the whole file. Directory-level job extraction can now spread different logs across several threads, but nothing measures it. I want the benchmark to also build a realistic log directory of a chosen size and time extracting one job from it on a chosen number of threads. It should report the same one-line result as the other modes, plus whether the extraction finished, so compare_extract.sh can chart the speed-up against thread count.

Today the benchmark has four modes. generate writes one file of a day's entries. job, window and bytime go through run() and work on a single named file. Each prints "seconds=… in=… out=…" and runs on one thread. None of them touches a whole log directory. logselect::extractJobLogs now takes a thread count: when not scrubbing, different logs are read on up to that many threads, and the dump matches a single-threaded read. That path has no benchmark, so I can't show what the threads buy.

I need two things: a directory to read and a mode that times extracting from it. For the directory I'll use tooling::generateLogDirectory, probably the same generator the FilteredLogFiles tests use, so its content matches what extractJobLogs is built for: service and other logs plus rotated copies. I'll set targetBytes from a MiB argument, the seed defaulting to 1, one day starting at dayStart() with span 86400, and 12 threads per process. I'll make jobs 1001 through 1012 the wanted set. The comment states that job 1001 is one of twelve wanted jobs among 24, so a thread works for it about one time in forty. I haven't confirmed how the generator adds the other twelve; that comment is worth checking against the generator. I'll turn off bz2Copies because the comparison peers in the shell script read plain files only.

The timed mode calls extractJobLogs with the job from argv, no extra job list, no time bounds, the machine name "bench", no proxy folder, no search text, no tag and no scrubbing. The thread count is parsed from argv. Scrubbing would force a single thread anyway, so leaving it off is necessary for the measurement to mean anything. For ok I combine the return value, which is false only when the directory can't be listed, with tally.complete(). That way a partial read shows up as ok=0 and a nonzero exit instead of as a misleadingly fast time. I'll time from before the call to after fflush, so buffered output is counted. in is the summed size of the regular files in the directory, found with std::filesystem, and out is ftell on the output stream.

For dispatch, generate-dir is keyed on its name, like generate. dir needs exactly six arguments and has to be checked before the argc >= 6 fallthrough to run(), or run() would take it as a file mode. The header comment and usage text get both new forms, and the note about threading changes to say every mode except dir runs on one thread. I need to add includes for <filesystem> and logselect/FilteredLogFiles.h.

The reason for a separate generator rather than looping generate over names is that the parallelism only splits across different logs. Rotated copies of one log share state and stay on one thread. A directory of independent single files would overstate the gain, while the real generator's mix of logs and rotations reflects what users actually have.

Correctness of the parallel dump belongs in a test, not in the benchmark. The FilteredLogFiles test should run extraction for one job on 1 and on 3 threads over the generated directory. It should assert the call succeeds, the tally is complete and the dump is byte-identical to the reference run. That pins down that parts are written in order. Because the benchmark reports ok, the script can also reject any timing whose extraction failed.